The expansion passes of the surface sampler run on one thread. Most of their time probably goes into classifying the cells of the hull grid that each candidate and probe lands in, and the stage already accepts a `threads` parameter. A second core should be able to speed up expansion when `threads` is 2 or more. The draws, the accepted centres, the warnings and the output must stay exactly what a single thread produces, so that runs stay reproducible. The header comments should say that the sampler now reads `threads` and how expansion uses it.

Today `expand()` walks each pass over the centres [begin, end) in order. For every centre it copies pos, normal and frame, because `out_` may reallocate, and then draws candidates from `sym_rand()`/`sampler_rand()` in a fixed order. Each candidate goes through `grid_.test`, which classifies a cell the first time it is touched. The random order is what makes results reproducible, so I can't split the pass between workers. What I can parallelise is the cache behind the test. A cell's classification depends only on the cell and the tolerance, not on who computes it, so classifying it early cannot change any answer.

My plan is a helper `std::jthread` for each pass, started only when `threads_ >= 2`. It gets its own copy of the pass's centres, which avoids racing with `out_` growth; frames are probably stored alongside, in `frames_`. The main loop publishes its index in an atomic `current`. The helper keeps ahead of that index and calls `HullGrid::prepare` on points spread over the square of in-plane offsets up to 3R/2, at most half a cell apart, on three layers at -T, 0 and +T along the normal. It stops when the pass ends, and the main thread requests stop and joins before `print_progress()`. So I need a `threads_` member, a private `Centre` struct, and `prepare_cells`, plus the `<atomic>` and `<stop_token>` includes and updated comments. On the grid side, `test()` must read and write the cell word through `atomic_ref` so the two threads never tear a word. Both threads writing the same cell is harmless because either thread's classification, whatever its tolerance, still gives correct answers.

One edge case is tolerance. The helper prepares with `tolerance_`, but a cell classified for one tolerance must still give correct answers to tests at another. The test should run `prepare` on a second thread with tolerance 0 while `test` runs with tolerances 0 and 3, and assert agreement with `projection_test`. A second case is `prepare` landing outside the box, which must simply return. Counters like `classified_` should stay on the main thread only.